Passing a null attribute name to `SetAttribute` on many control classes dereferences it. Container, the box, vertical, horizontal, tile and tab layouts, and the scroll bar all compare the name with `strcmp` before anything checks it. A null value can also reach their own parsers. Every class the builder can create should treat these inputs the same way. A null name should be ignored and leave existing state alone, and a null value should count as empty, so setting `name` to null clears it. Callers should get this from every class, not just the base control.

Today each subclass's `SetAttribute` starts by matching `name` against its own attributes with `std::strcmp`. Only when nothing matches does it hand off to its parent. `CContainerUI` builds an `is` lambda that calls `strcmp(name, ...)`. `CBoxLayoutUI`, `CVerticalLayoutUI`, `CHorizontalLayoutUI`, `CTileLayoutUI` and `CTabLayoutUI` each compare one or more attribute names the same way. `CScrollBarUI` loops over `kOwnAttributes` comparing names. A null `name` is therefore dereferenced before it gets anywhere near the base class. A null `value` with a matching name would go straight into `ParseInteger`, `ParseBoolean`, `ParseSize` or `ParseRect`.

I want one rule for null input, and it should live in one place. Each override gets a guard at the top: if either `name` or `value` is null, it returns its parent's `SetAttribute` with the same arguments. Box layout and container go up to container and control. Vertical and horizontal layouts go to `CBoxLayoutUI`. Tile and tab layouts go to `CContainerUI`. The scroll bar goes to `CControlUI`. The null case then climbs to `CControlUI`, which decides what null means. I considered making every subclass treat a null value as an empty string and parse it. That would copy the policy into every class and let the parsers decide what an empty string means for each attribute. Forwarding keeps the subclasses free of that policy. I still need to check that `CControlUI::SetAttribute` itself ignores a null name and stores a null `name` value as empty, because the test expects exactly that.

The classes I know need the guard are these seven. The builder also creates Label, Button, Option, Text, the List family, Edit, Progress, Slider and Combo. Those probably override `SetAttribute` with the same `strcmp`-first pattern, and each one needs checking and the same guard if it has that pattern. The guard goes before any name comparison, and it should forward to the immediate parent so that classes in between still get their say.

The test should cover every element name the builder knows, not a sample. The list of element names, class names and container flags already exists inside `ElementNamesMakeTheirClassesExactly`. I will move it to file scope as a named struct and constant array so both tests iterate the same table. The first test's loop then reads from the shared array without changing what it asserts.

For each element, the new test creates the control and sets `name` to "kept". It then calls `SetAttribute` with a null name and checks that the name is still "kept". Next it sets `name` to null and expects an empty string. Each failure message carries the element name so the failing class is obvious, and the test deletes every control it creates. Setting `name` to null does not hit a subclass's own parsers, so it mostly pins down the null-name path and the base behaviour. That is the case that crashes today.